A process killed while writing H.264-compressed frames through AVIFileOpenA and AVIStreamWrite should still leave a file that players can read up to its last reported frame, as uncompressed and OpenDML files already do. The header must describe every stream and its final format.

Today AVIFileOpenA creates the file and writes its header area straight away, before any stream exists. That works for uncompressed output, where the format handed in is the format written. With a compressor such as the libavcodec H.264 one, the stored format is probably only settled once the compressor is set up for its stream. So a header fixed at open cannot describe it, and a killed writer leaves a header that players cannot use. I will defer the header until every stream and format is known. Streams must be added before the first sample, so the first sample is the natural point to write it. A file released with no samples gets its header at release instead.

The AVIFileOpenA comment has to state this, and the header write itself still needs to move wherever it happens now. The killed-writer test gains an H.264 case. It checks the last frame's first and middle pixels with a tolerance of 3, because compression is lossy, and stays exact for the DIB cases.